The release build fails with GCC 12 at -O3. Two places build hidden file names next to the settings file by prepending a dot to a temporary filename string, and the compiler reports a -Wrestrict overlapping-copy warning there. One is the lock file name and the other is the prefix for temporary replacement files. The release configuration has to compile cleanly again. The resulting names must stay exactly as they are now, since other code and other running instances rely on them.

LockFor computes the lock name as "." + path.filename().string() + ".lock", and TemporaryPrefix returns "." + path.filename().string() + ".new-". In both, a string literal is placed in front of a temporary std::string. At -O3, GCC 12 inlines that operator+ overload and then reports a possible overlapping copy (-Wrestrict). The code itself is correct. The warning is a known false positive in this pattern, but the release build still has to get past it. I could suppress the warning with a pragma, but that hides real cases too and ties the source to one compiler.

Instead I'll add a small helper in the anonymous namespace, HiddenName(path, suffix). It starts from ".", appends the filename, then appends a std::string_view suffix with +=. That way no literal is ever put in front of a temporary. Both call sites share it, and the comment says why it is written piece by piece so nobody folds it back into one expression. I need to include <string> and <string_view>. The output must match the old one byte for byte, ".<filename>.lock" and ".<filename>.new-". A path with an empty filename still yields "." plus the suffix, the same as before. A test should check both names for an ordinary settings path. Whatever matches temporaries by prefix elsewhere probably relies on TemporaryPrefix, so it should keep working, but I'll take a look.